Three places (the upstream request limit, the body judge, and the memory-refusal counter) each open-code the same "warn at most once per interval" logic: an atomic last-warning timestamp, a never sentinel and a compare-exchange. The duplicates should be folded into one shared throttle so the three keep identical behaviour.

Today RequestLimit holds kNever = INT64_MIN and an atomic last_warning_ms_. refused() turns ServerClock::now() into milliseconds, returns if a warning came within kWarningIntervalMs, and otherwise tries a compare_exchange_strong so that only one thread wins the slot and logs. BodyJudge and MemoryRefusals repeat the same few lines, each with its own sentinel name. BodyJudge differs slightly: it uses a `now` passed in by give_way rather than reading the clock. Keeping three copies in step is fragile. So I am putting this logic into a small WarningGate in pep/limits, with a due(interval) call, and each of the three owners holds one.

With RequestLimit, refused() becomes a single check of warning_.due(...) before refused_ is exchanged, and the kNever constant is dropped. Once the gate owns the clock read, warn_ended no longer needs its time_point parameter. The gate has to keep the existing rules. The first call is always due. A call is due again only when the full interval has passed, so a difference of exactly kWarningIntervalMs counts as due, as it does now. When two threads race, exactly one of them wins. A test should pin down those three points using TestClock.